When a client sends a parameter packet ("A" plus four digits, or "D" plus five digits) during a long operation, the controller aborts if TCP splits the packet across segments. A packet whose rest arrives a moment later should still be accepted. Only a packet that stays incomplete past a short limit should count as an abort.

Today readDigits does one non-blocking NET_iRead and fails unless exactly count bytes come back. Because the client writes the whole packet in one go, any shortfall is really just TCP putting the digits in a later segment, and the operation still gets aborted. I want the reader to keep reading until it has the digits, bounded by one deadline of kPacketSeconds (0.1 s) measured from the letter. To do that without spinning, the network layer needs a bounded wait. NET_iWaitForInput polls the client fd for POLLIN and rounds the time up to whole milliseconds. It retries on EINTR and returns 0 when there is no client or the peer has closed.

A poll error or POLLERR without POLLIN has to come back as 0. Otherwise the wait would return at once every time and the loop would busy-spin until the deadline. When NET_iRead returns 0, the client is gone and I fail at once. The header and the com_longop docs must state the wait. Tests should feed a packet in pieces 20 ms apart and expect it to parse. A cut-short packet should abort only after about 0.1 s, and within a bounded time.